Choosing a recent file opens its own dialog window, which feels heavy next to the pop-up menus the main window already uses. The recent files should show as a pop-up menu at the pointer instead. File names must appear exactly as they are, even when they begin with characters the menu treats specially.

Today the shell's dialogs forwarder passes recentFile straight to the window dialogs, so the list appears in a dialog. The forwarder can hold an optional recentFileMenu callback that is used in place of that dialog, so I set it in attach and clear it in detach, next to target. Clearing it keeps the lambda from outliving main_, the pointer it reads. The lambda returns nullopt when main_ is missing. It shows the entries through main_->menu().showMenu and maps a negative result to nullopt. Otherwise the index goes back unchanged, because the item count matches the entry count.

The catch is that showMenu reads items in its menu language. A name starting with one of ">-~@#$^" would be taken as markup and turn into a separator, submenu or similar. I prefix such names with a space, and empty names too, so they show literally. Doing this here rather than quoting inside showMenu keeps the menu language intact for other callers. A test should cover a name starting with '-' or '>' that still appears as a selectable item at its own index, plus a cancel that returns nullopt.